The shared state between windows exposes its fields directly: currentFilePath, pictureSize, tagFilePath, tagCommentText and previewFilePath. Any window can overwrite them, and nothing is told when they change. These values should only be read and changed through the shared state itself, so changes can be tracked and kept consistent across windows.

Today RenameFileDialog reads m_shared->currentFilePath as a plain member in three places. showCurrentFile splits it into folder and extension. save checks against it before renaming. replaceInFileList passes it to fileRenamed after swapping the list entry. Other code writes the same fields freely. deleteFile takes a QString& bound to the shared path and clears it. MainWindow::fileRenamed loops over raw pointers to the fields. With direct access, SharedState cannot react to a change or make sure one happens in a defined way.

I'm turning the fields into accessors, currentFilePath() plus setters. In this dialog the change is only to reads, since it never writes the path. The cost is that every caller has to move together. deleteFile now takes the SharedState and calls setCurrentFilePath(QString()). fileRenamed compares each path with from and sets it on a match. ThumbnailWindow and the clear actions use the setters. Tests should check that renaming updates the shared current, tag and preview paths only when they equal the old path. They should also check that the current path is empty after a delete.